Opening a dBASE level-7 table gives the wrong code page for some language drivers. A table marked with the Windows Latin driver (DBWINUS0) reports code page 1251, which is Cyrillic. The dbHebrew driver also reports 1251 instead of the DOS Hebrew page. The FoxPro "WIN" names have the same Cyrillic mix-up. Text in these tables decodes wrongly. Each driver name should map to its real code page: 1252 for the Windows Latin names and 862 for Hebrew. This should be covered by tests, along with other level-7 and FoxPro header details that have no tests yet.

CodePageOfLanguageName works out a code page from a level-7 driver name. For "DB" names it treats a "WIN" prefix and a "HEBREW" prefix the same way and returns 1251 for both. For "FOX" names, "WIN" at position 5 also returns 1251. That is wrong. "WIN" in these names means the Windows Latin page, 1252, and dbHebrew uses DOS Hebrew, 862. Names that carry digits already go through the digit path and come out right. DB1251RU0 reads "125" and then the digit "1", so it gives 1251. DB866RU0 reads "866", and the next character is 'R', not a digit, so it stays 866. Those names need no change.

The fix is to split the shared condition into separate checks. "DBWIN" returns 1252, "DBHEBREW" returns 862, and the FOX "WIN" case returns 1252. I am not building a full lookup table of driver names. The function decodes the name by its structure, and only the two special names were wrong, so a table would replace something that works with a list I would then have to keep complete. I will expand the comment to say what "WIN" and "HEBREW" stand for, so they do not get merged again.

The test file has no coverage of level-7 headers, so I will add a test that creates xBaseVII tables with language IDs 201, 87 and 38. It checks the stored LanguageName, the FileCodePage (1251, 1252 and 866), a header size of 68 + 2·48 + 1, and AutoIncrementPresent for a '+' field. In the same test I will open the file through two handles, append alternately through both, and read back the ids. The test expects r − 1 for records 1 to 3, which pins down that both handles draw from one shared counter instead of each keeping its own.

I will also pin down the FoxPro layout, which has no test. The checks are: the version byte is 0x02; the header size includes the 263-byte backlink; a 300-byte character field stores its length across descriptor bytes 16 and 17; the second field's descriptor holds its offset 301 at byte 12; and on reopening, the field size is 300 and the record size is 305. If any of these fail, the table-writing or table-reading code probably needs a look rather than the test.